Three places decide that a frame, or a stretch of frames, "holds no pitch" when all its bands sit within 1 dB of each other. This covers a silent recording, which is all at its own peak once normalised. Each place writes its own loop with slightly different starting values, and the threshold is a separate literal or constant in each. I want one shared definition of that rule, so the note activations, the note checker and the chord profile cannot drift apart.

Today `activations` computes `loudest` and `quietest` over the `nb` bands from `first_band` and skips a frame when the spread is under `level_db`. `NoteChecker` repeats this over `first_band`…`last_band`, seeding `high` with `empty_level` and `low` with 0, and compares against a bare `1.0f`. `pitch_profile` does the same on per-band means with a bare `1`. Because the seeds differ, the loops are not strictly identical. A pure min/max over the column's pitch bands is the clean meaning, and seeding `quietest`/`low` at 0 only happens to match it when at least one band is at or below 0, which normalisation probably guarantees. I will add a `pitchless(t)` method on `SpectrogramStore` that takes the min/max of the column's `first_band`…`last_band` span, plus a shared `pitchless_spread_db` constant. Both per-frame callers will use the method. I need to confirm that `nb` bands from `first_band` is exactly that span.

`pitch_profile` works on averaged means rather than a single column, so it cannot call the method. It keeps its own loop but uses the shared constant. Tests should check three cases in both `activations` and `NoteChecker`: a column where every band has the same value is skipped, spreads just under and just over 1 dB fall on the expected sides, and a genuinely pitched loud frame still counts.